Pakumo cannot run as a system service on a machine with no display. The program needs a single command-line option, --headless, that runs it without any window and starts the service by itself. It should write the log and the WhatsApp login code to standard output and stop cleanly when it gets SIGTERM or SIGINT. This option must also appear in the help text.

Today the options parser knows --start-service, which presses "Iniciar serviço" when the window opens. Without a display the program then keeps serving. But the window is still shown, the login QR code only goes to the HTTP form (Ft_Http), and the log only reaches the memo. A service under a system manager has none of those outlets. I want a --headless option that sets a new SemTela flag and also sets IniciarServico. That way a service unit needs only the one option and does not have to pair two. It must leave SairAposIniciar false, because a service keeps running.

In the options test I pin down four things. The default has SemTela false. --headless sets SemTela and IniciarServico but not SairAposIniciar. The help text mentions --headless. The rest of the work goes elsewhere. The platform is forced to offscreen before the application object exists. A headless runner replaces showing the window. The QR type becomes Ft_None so the code reaches OnGetQrCode and gets printed. Log lines are forwarded through a callback.